Several test files each carry their own copy of the code that finds the build folder from the running test binary, and of small byte-file read and write helpers. The tests should share one copy of these helpers, so fixes happen in one place and helper names stay the same everywhere.

Right now this world tool test defines its own BuildDir(). It reads /proc/self/exe with readlink into a PATH_MAX buffer, returns an empty string if the read fails, and cuts two path components to land on the build folder, since the tests live in its tests/ folder. That is why it pulls in unistd.h and climits. The image tool test has a near copy, ToolPath(), which appends "/zorta-tool". Meanwhile the image support header has WriteFile/ReadFile and the world support header has WriteBytes/ReadFile, with the same bodies (except that WriteBytes also reports the path when the open fails) but different names.

I'm moving all of this into one shared header, test_util.h, which both support headers include. I settle on WriteBytes as the single write name and rename the image tests' WriteFile calls to match. With that in place, this file can drop its local BuildDir and its extra includes and use the shared BuildDir() through world_test_support.h. I still need to confirm that the shared header brings in what these tests use, such as unistd.h for access(). The empty-path fallback should behave as before, so a tool that is not built still gets skipped. The existing tool tests are the check: they should find the binaries and pass as they do today.